When the server ends a connection, or comes back while the watcher's failed looks are spaced out, the user's next key or click reads the dead connection and the module reports the server as away. The user's action should first prompt a reconnect, without repeated, waiting retries after a failed look.

Today ServerWatchPace only paces the timed looks. A failed look doubles the interval from firstMs (one second). While the module holds a record lock, the looks stay within two seconds. A look that makes every connection resets intervalMs_ to firstMs. A key or click does not look at all, so whatever it reads can hit a connection the server closed since the last look.

I want the user's action to look first. Checking the pace state is simpler than keeping a separate failure flag. If intervalMs_ still equals firstMs, the last look made everything, and looking at once costs little. Otherwise the last look failed, and the next try may wait for the connect timeout. So I allow at most one look per firstMs, using the caller's msSinceLastLook. Callers still need to pass that time and do the look before handling the key.

The dataset model's refresh also needs to keep the grid's rows on ConnectionLost. A test should pin down five cases: after a good look, a key at 0 and 999 ms looks; after a failed look, a key at 0 and 999 ms does not, and one at 1000 ms does.